When reading or uploading parameters from the drive fails partway, the failure leaves no usable account. The hidden parameters are unlocked for the read, and if the read breaks off, the user is not told whether they may still be open. Today the build simply propagates the raw error, and the upload swallows it and only raises its failure event. The wanted outcome: every such failure keeps a readable last error that says whether the hidden parameters may still be open. When they may be, the user sees it at once, because locking the drive again is up to them.

In fnBuildCfgFromDrive the identity read sits outside any handling. After it, a scoped CHiddenParaUnlock wraps fnReadGroupTable, so a CMsgException escapes with only its own text, and nothing records it. In fnUploadAll every CMsgException is caught and turned into fnEvent(0, 8) and false, with nothing kept. A missing command set is thrown inside that same try.

I want one helper that builds the text once. It sets m_strLastError to the failure plus the hidden-parameter note, which is probably what fnWithHiddenParaNote supplies from the command set. When fnHiddenMayBeOpen says the drive may still be unlocked, it also posts that text through fnProgress. In the build I move the identity read and the axis count into the try as well, so every drive failure there is worded the same way. The catch then rethrows with the noted text. That keeps the exception contract callers already rely on. The device layer can show that text in a message box when the hidden parameters may be open, instead of swallowing it. By the time the catch runs, the unlock object has been destroyed, so whether the parameters are open is already settled.

In fnUploadAll the helper dereferences the command set, so the null check has to move ahead of the try. It sets its own "No drive command set!" text, raises the event and returns false. Inside the catch I only fill the error if it is still empty, so a catalogue read that already recorded its own message is not overwritten. m_strLastError is cleared on entry in both paths. Tests should cover three cases: a read that breaks mid-unlock gives noted text and a progress line when the hidden parameters may be open, a missing command set leaves its text, and a clean run leaves the error empty.